A report plots every watched channel the recorder kept, and it counts as left out only the ones the recorder dropped. The recorder's cap on kept watched channels is about to become configurable, so a recording can hold more channels than a report is meant to plot. Reports should still plot at most the first channels up to the standard cap. The "not plotted" count, in both the data and the page hint, should cover the kept channels beyond that cap as well as the ones never kept.

Right now ReportData loops over all of record.watched twice. The first loop sums the series count (four for a vector, one otherwise), which sets the per-series point budget. The second loop emits the plots and the timelines. The JSON reports record.watchedLeftOut as the number left out. All of this assumed the recorder never keeps more than kMaxWatched channels. Once RunRecorder takes a maxWatched argument, a caller can keep more, for example to read values for something other than the report. The report would then plot them all. It would also shrink maxPoints for every series, because the budget is divided by the series count.

I'll have RunRecord answer two questions. Plotted() gives the number of leading watched channels a report draws, min(watched.size(), kMaxWatched). PlotLeftOut() adds the kept-but-unplotted channels to watchedLeftOut. ReportData then takes a std::span over the first Plotted() entries and uses it in both loops, so the budget and the output agree. A span fits better than copying a truncated vector, and better than putting the cap check inside each loop, where the two loops could drift apart. The HTML hint has to switch to PlotLeftOut() too. Otherwise it would say nothing while channels go unplotted. Its text already names RunRecorder::kMaxWatched as the number plotted.

Edge cases: with the default cap, watched never grows past kMaxWatched. Then Plotted() equals watched.size() and the output is unchanged. An empty watched list gives an empty span and a series count of zero, which the existing max with 1 already guards. A test should record with maxWatched above kMaxWatched and check three things: the plots and timelines cover only the first kMaxWatched channels, watchedLeftOut counts the rest, and the hint appears.